The game window can currently be dragged down to 320×240, where the picture is shrunk below its own size and its text can't be read. The window shouldn't be resizable smaller than the picture's 1x size of 640×480. On a screen whose usable area is smaller than that, it should be limited to the whole usable area instead. This should hold on both the Windows and SDL backends.

Today the Win32 backend answers WM_GETMINMAXINFO with a fixed client rectangle of MIN_W by MIN_H, which is 320 by 240. It passes that through AdjustWindowRectEx with the WS_OVERLAPPEDWINDOW style to get ptMinTrackSize. The SDL side hard-codes the same 320 by 240 in SDL_SetWindowMinimumSize. Half the picture's 1x box leaves text unreadable, so the floor has to be 640 by 480. A flat 640 by 480 would overshoot a small work area, though. So the floor should be that box clamped per axis to the usable area, kept in one shared helper in the present layer next to opening_window so both backends agree. I'm dropping the MIN_W/MIN_H constant.

On Windows I look up the usable area per message from the monitor the window is on, using MonitorFromWindow with the primary monitor as fallback and taking rcWork from GetMonitorInfoW. If that call fails I fall back to a 640 by 480 area, which yields the plain box. The non-client frame is still added afterward by AdjustWindowRectEx, as now. A test should check the clamp: a large area gives 640×480, an exact 640×480 area gives itself, an area lower than the box keeps its full height (800×420 gives 640×420), and a tiny area with an x offset gives its own size.